The unit tests across the tool and the frame-interpolation library have picked up cases that only repeat coverage found elsewhere. In the pixel-format tests, the exact I420/NV12 plane round trip and the NV12 U-before-V check duplicate what the golden table's format rows already verify. Each behaviour should be pinned in one place, so a single regression fails one test rather than several. The BT.601 BGRA conversion test must stay as it is.

This pixel-format test file holds two tests today. One builds a seeded noise Picture through a Noise helper, which uses std::mt19937. It checks that I420 and NV12 round trip exactly through ToHostBuffer and FromHostBuffer, locks the NV12 buffer, and asserts that the interleaved plane starts with U and then V. The other test covers the BT.601 limited-range BGRA conversion. The planar layouts, including NV12's chroma order, are probably already covered by the golden table's format rows. If so, the first test only duplicates that coverage, and I want to confirm this before removing it.

My plan is to delete only the planar round-trip test and the Noise helper. Noise has no other caller, so the random include can go as well. I will keep the RoundTrip helper because the BGRA test still relies on it. I will also rewrite the file's header comment so it says the file now covers only the BGRA conversion and names the golden table as the place where the planar layouts are checked. I am choosing deletion over moving the U/V byte check into the golden table, since that table probably compares whole buffers and would already catch swapped chroma. Checking that is worth a quick look first.

The same cleanup goes through the other test files. A DoubledRate case and two frame-SAD and plane-copy tests are removed, along with the Destroy, scene-description and source-construction tests. The interpolation-position checks are cut back to the full-range test. That test takes over the equal-times assertion (77, 50, 50 giving 0) so the division-by-zero guard keeps its coverage.